The source code's layout is inconsistent from file to file. Trailing comments are aligned in one place and padded differently in another. Include lists are only partly sorted. Some constructor initializer lists sit on one line and others are split. Long calls and string tables run past the line limit. Reviews end up snagging on whitespace noise. The wanted outcome is one uniform, tool-enforced style across the code, with no change in behaviour.

In the benchmark header, the `Goal` enum's comment column is padded two spaces past the longest enumerator, `Interactive`. The tool convention places a trailing comment one space after the longest line in an aligned block, so every enumerator's comment shifts left by one column. No name, order or comment text changes. The other files show the same rule applied elsewhere. Includes are sorted by full path, so `shell/frame/...` comes before `shell/lists/...`, which comes before `shell/settings/...` and `shell/widgets/...`. One-line function bodies such as `book()` are expanded. Constructor initializers break before the colon and before each leading comma. Long calls, string literals and the word table in the picture test are wrapped or aligned to the column limit.

I prefer running the formatter over the whole tree to hand-fixing the files that look worst. A partial pass leaves the next edit to reintroduce this noise in someone else's review. Reordering includes is the one change that could alter behaviour, if a header leans on another having been included before it, so a full build probably needs to confirm each header is self-contained. The enum values themselves stay the same. There is no new behaviour to test; what matters is that the build and the existing test suite still pass unchanged, and that the formatter reports no diffs afterwards.